The test sources don't agree on formatting. Some short functions are spread over three lines where others of the same size sit on one. Some calls wrap well before the line limit, and others run past it. The order of using-declarations also varies. Running the project's formatter over these files produces churn that hides real changes in review. I want these files brought into line with the configured formatter so that a formatter pass leaves them unchanged. No behaviour should change.

In this volume-info test file, the equality operator and the `PrintTo` printer for `Volume` each sit on three lines, even though their bodies are single statements. The expected log lines in `RescanListsDrivesByTypeAndLeavesOutEmptyOnes` are wrapped onto a new line after the opening brace. The `find_if` lambda that looks for "C:" is split over two lines. The configured line limit and short-function rule probably allow all of these to sit on fewer lines, so the formatter rewrites them every time it runs. That is the source of the churn.

I'll settle it by applying the formatter's output rather than hand-picking a style, because the formatter is what will keep re-touching these lines otherwise. The sibling sources change the same way. Their short functions go onto one line, overlong calls and initialiser lists are rewrapped, and the using-declarations are sorted, with `GP::Testing::TempFolder` moving ahead of the `Testing::` ones. Concatenated string literals in the style-parser cases get broken apart as well, which looks worse, but I'll accept it so that formatting stays mechanical. Fighting it with format-off markers would invite more drift.

The edge to watch is that nothing semantic moves. The three expected wide strings, including "unknown DriveType: 7" and "unknown DriveType: 0", must keep their order and exact text. The "C:" lookup and the `kFixed` expectation must stay as they are. Adjacent string literals split across lines must still concatenate to the same bytes, for example the BOM-prefixed sheet and the explicit length 6 on the UTF-16 case. There is no new test to write. The existing suites should pass untouched, and a second formatter run should produce no changes.